Message boxes across the program carry inconsistent titles. Some say "Message", some show the product caption, some use the application name, and the macro errors put the file name in the title. The program should title every box the same way. Anything a title used to carry, such as the macro file that failed, should go into the text of the box so it is not lost.

In the macro code, ShowMacroError takes a title argument and passes it to wxMessageBox as the caption. Callers probably pass the macro file there. The reason, if there is one, goes below the message. ConfirmNextStep shows "Press OK for next step" under a hard-coded "Message" title. Other places hard-code _("Message"), kProductCaption or a computed app name in the same way. I want each box to get its title from one shared helper. I'll add a platform message box call that takes only text, style and parent, and switch every wxMessageBox caller over to it. The alternative is adjusting each caption in place, and that would leave the duplication in place.

The title parameter of ShowMacroError becomes "file". The text is now the message, then the file, then the reason when it is not empty, with blank lines between them. That way the file name stays visible. Its callers still need a look to confirm they pass a file name there. The same treatment is needed in the document, find/replace, link, registration and diagram code. A test should check that the file and reason both appear in the body, and that an empty reason adds no trailing blank lines.